Windows that watch a bitmap are told about every row or pixel a drawing call writes, not once per call. `GdiFlush` also tells them once per shared DIB section, while the GDI table is still locked. Watchers should hear once per write and be free to use GDI when they are told.

At present `WriteValues` calls `NoteWritten` on every call, and it is called once per row or once per pixel. A single blit can therefore fire the observer many times. `GdiFlush` calls `NoteWritten` for each DIB whose bits are shared while it holds `TableLock()`. If `DrawingNoticed` touches the handle table, it probably re-enters a mutex that is not recursive. I plan to make `WriteValues` only bump `b.generation` and leave telling the window layer to the drawing entry points, which notify once per call; `SetPixel` is the first of these. Every other call that reaches `WriteValues` needs the same one call to `NoteWritten`, and I still have to check each one. In `GdiFlush` I bump the generations under the lock, remember whether any section matched, and call `TellObserver` once after the lock is released.

I also drop the static one-time registration in `SetWatchesDrawing` and call `GdiSetWriteObserver` each time. That way the observer is set again if something else has replaced it in the meantime. Tests should check several things. A flush with shared sections notifies exactly once, and a flush with none does not notify. An observer that calls back into GDI does not deadlock. A multi-row draw notifies once, and generations still advance.